The trochoid loop builders and the U-turn cubic have edge cases that are not pinned down. A null point, direction or output buffer passed to the half-loop or full-loop builder should simply be refused with -1. The U-turn cubic needs clear behaviour for its odd cases. Arriving exactly against the leaving direction, it should bulge out by the requested height. Arriving along the leaving direction, it should still run from start to end through finite points. With a zero arriving direction it should build nothing. Callers rely on these answers instead of crashes or NaN paths.

The half-loop builder already refuses a direction shorter than 1e-5 and returns -1, and the existing test checks that. Whether it and the full loop builder guard against null point, direction or output pointers needs a look. If they do not, they probably dereference them before any check. Every pointer argument should get the same -1 answer the tiny direction gets. For trochoidHalfLoop that means the point, the mid point, both directions and the output buffer. For trochoidLoop it is the three vector arguments and the output. I check each with one null at a time, keeping the other arguments valid so nothing else can be what refuses the call.

The U-turn cubic is where the geometry can go wrong. I take P0 at the origin and P3 at (0, 4). It leaves along +x and arrives along −x with height 2. The control arms then reach out k = 8h/6, and the cubic's peak is 0.75 k, which is exactly h = 2. So the largest x on the sampled curve should sit within 1e-3 of 2. The awkward case is arriving along +x, the same way it left. A naive construction could divide by something that vanishes there, or flip an arm into a degenerate shape. Its arms should turn round and it should still be a plain curve from P0 to P3. I won't hold that case to the bulge value. I only require every sampled point to be finite and the end points to land at y = 0 and y = 4.

A zero arriving direction has no meaning, and the builder should return null rather than normalising it into NaNs. Reusing the origin vector as the direction keeps that test short. If the builder currently has no such guard, it needs one next to where it normalises its directions.

For sampling I go through curve3DPointList at 1e-4, the path callers actually use. That exercises the PolyCurve the builder returns, not its control points. The test frees both the points and the curve each time round the loop. Both U-turn cases run in one loop over the arriving direction, and only the opposite-direction case checks the bulge.